The replay runner cannot tell what a program drew, or how far into the script the package has read. It only sees events, console lines and the stop call. When a run goes wrong (a crash, a hang, too many frames), the report should name the frame and script line, and tooling should see each drawing call as the package actually draws it. That way bad drawing is visible before it reaches the window.

The package's replay hooks today report console lines and plako_stop, and ReplayScript records event_line, which is the line of the last event handed to the program. That is enough for a well-behaved run. The runner, though, is moving the program into a child process that is not trusted. It wants to put the script line and the last completed picture into a block shared with the parent at every wait, and to report "stopped at frame F, line N". event_line only advances when the program takes an event, so a program stuck before its next wait leaves that line behind what the package has already read. I am therefore adding read_line, the line of the last event read from the script, with 0 meaning none. replay_script copies it next to event_line, and the package has to maintain it wherever it reads an event.

For drawing I am adding a draw hook that receives a ReplayDraw. I could instead expose the raw call arguments, but I want the values the package actually draws with, after its corrections. Those are canvas coordinates with the origin at the centre and y up, plus a width rule: 0 means filled for rectangles and triangles, and a line is at least 1. The struct uses one shape for every kind, with x and y arrays of three and per-kind fields. The colour is the palette name, null for ERASE. The text pointer is valid during the call only, so a consumer must copy it. The hook, like the others, may be null, so every drawing path needs a null check before calling it. Tests should pin down the corrected coordinates and widths for each kind, confirm that ERASE carries a null colour, and check that read_line moves ahead of event_line when an event is read but not yet handed over.